Test helpers that have only one caller, such as `numbered` in the profile tests, clutter the test files. Each is a small loop worth reading where it is used. I want these inlined so each test reads on its own, with the same coverage kept.

The profile test file defines `numbered(count, prefix)`, which builds "value 0", "value 1", and so on. Its only caller is the test that checks that only the first thousand rows count. That test passes 1200 values and expects 750 distinct ones and a ratio of 0.75. A helper with a defaulted prefix and a single call site is more indirection than it is worth. Writing the loop directly in the test keeps the input next to the assertions about "value 749". The values must stay exactly the same: 1200 entries with the prefix "value " followed by the index. That way the expected sizes, the ratio and the contains check stay valid without editing.

The same cleanup probably belongs in sibling test files. One has an `unmappedMappings` helper whose callers could use `mappingsFrom("- -")` and similar calls instead, once it assigns its own random ids. Another has a `nested` helper that `repeated` can replace. No new test is needed. The existing assertions, left unchanged, are what show the inlined loop builds the same input.